Reads, writes and the live display pick which device parts to act on from free-form strings such as "all all" or "transmitter changes". A typo compiles and only fails at run time. These choices should be checked at compile time, so that callers cannot pass a mode that does not exist.

Today LiveDisplay::StartDynDisplay takes a QString target, "transmitter", "display" or "all". When no data are loaded it appends " all" and passes the result to HartRead. The sequences then split that string back apart. Application and DeviceCore pass the same kind of strings for writes ("all" or "changes"). Nothing checks these words. A wrong one is only found when a read or write misbehaves. I am replacing the part with a Presence value (All, Transmitter, Display) and the write scope with a WriteScope. HartRead then takes only the part, since a read always covers everything. I keep the named values rather than string constants because a constant would still let any string through. Under "auto", All still narrows to what the connected device has. The conversion target passed to applyConversion becomes a named value instead of the bare 1.

Every caller has to move at once. That means DeviceCore::target, read and write, and Application's readModule, writeModule, writeDevice and readAfterService. It also means tests that passed QString(). That empty string was probably never a valid target, and in this pty test it ends up as Presence::All. The profile's TransmDisplay setting still arrives as text, so it goes through parsePresence. Tests should check that a "changes" write after a read sends nothing and an "all" write sends everything for each part. They should also check that the live display still starts and restarts after the modem is unplugged.